Today the converter thread reports each file's result as free English text assembled at the point of failure, plus a state and an operation. Nothing downstream can tell why a file failed or warned without parsing that text. No byte counts are kept for files that were skipped, copied or not converted. Copying, converting and detecting each report results their own way. I want every file to end with a structured outcome: the state, the operation, the reasons with their numbers or error codes, and the bytes read and written. The message text should be derived from that outcome in one place.

Right now DetectAndConvert keeps a handful of locals: codepage, confidence, hasBom, state, operation, message and replaced. Detection, the converter and the copy overwrite them as it goes, and at the end each one is set on the record separately. Messages are built by hand at every site, such as the "code page N cannot be converted here" string and the strerror text for a failed output folder. The copy path has its own CopyResult with a status enum and "why" and "change" strings. A switch then translates those back into state and message. The exception handlers in Process write a third set of literals. Nothing counts bytes.

The converter now produces a VARNEXFILEOUTCOME, and the new header gives a reason enum with numeric and errno arguments. So I want the thread to speak the same type all the way through. Detect returns an outcome with the findings and the input size. WriteOutput folds the next step into it with Then. ConvertText returns converter.GetOutcome(), and CopyUnconverted returns an outcome too. Record then renders the message through DescribeOutcome and hands the whole outcome to SetOutcome. MakeOutputFolder reports a VARNEXREASONNOTE instead of a string, and the folder error code travels as the note's error rather than as text. I could keep the locals and just add byte fields. But that would leave the copy switch and the inline strings in place, and the text would drift from whatever the converter describes.

I need to keep the old branching exactly. Writing still happens only when detectOnly is off, an output path exists, and the state is neither ERROR nor CANCELLED. Unsupported code pages still get NOT_SUPPORTED before the folder is made. A folder failure still stops both the conversion and the copy. The copy runs only when conversion was not possible and copyUnconverted is set. That matches the old guard, because the CANCELLED and WRITE_ERROR cases it excluded can't reach that branch any more. Then keeps the earlier state when a step ends OK. So an unsure detection followed by a clean conversion stays a warning, and NOT_SUPPORTED survives a successful copy. A replaced-characters reason clears earlier reasons, as the old message overwrite did. A changed-while-copied warning is appended instead, because AddsToEarlierReasons singles it out.

There are some edge cases in the byte counts. Detect fills bytesIn from InputSize, which gives 0 for anything that isn't a regular file. Then overwrites bytesIn and bytesOut only when the step has an operation. So a failed or cancelled copy, or a failed conversion, leaves the detected input size and a zero output. CopyOnce sets bytesIn and bytesOut from writer.GetBytesWritten() only on success. If the commit fails, CopyUnconverted resets the result entirely before ending it with COMMIT_FAILED, so no COPIED operation or byte count leaks out. The exception paths go through Unfinished, which marks hasFindings false so the record keeps its earlier findings, and still records the input size.

Other places have to follow. The class declaration needs the new signatures, the Detect, WriteOutput, ConvertText and Record members, and CopyResult gone. The record needs SetOutcome. DescribeOutcome and DescribeReason have to render every reason this file uses, including the folder reasons, with the errno text appended. Anything that read the message, state or replaced count off the record probably still works, but I should check it.

Tests should cover these cases. Messages for the common cases should read as before, and that needs checking against DescribeReason rather than assuming. A detect-only run should report the input size as bytes in. A binary file copied with copyUnconverted should show COPIED with equal bytes in and out. An unconvertible code page that is then copied should keep NOT_SUPPORTED. A copy whose commit fails should end WRITE_ERROR with no operation. An output path outside the output root, or through a link, should yield the matching folder reason. A thrown exception should give an ERROR outcome without clobbering the record's findings.